The rule editor cannot take anything back. Every cell edit, check-box toggle, inserted, deleted or moved row, select-all and appended rule lands directly in the table, and the only way out is to reload the file. I want undo and redo for all of these edits, from the keyboard as well. Cancel should return the table to how it was at the last opening or save, and the editor should ask before unsaved changes are lost. Views should keep their selection where possible when a step is undone or redone, so users don't lose their place in a long table.

At present RuleTableModel owns a rules::RuleTable and mirrors each editor operation. insertRow, deleteRow, moveupRow, movedownRow, selectAllRows, deselectAll and appendRules each call the table and wrap the call in the matching begin/end or dataChanged notification. The model also tracks a modified flag through setModified and modifiedChanged. Each operation is a separate hand-written path with its own notifications. None of them leaves a record of what changed, so there is nothing to replay backwards.

Undo needs a single shape of change that I can invert. Every one of those operations can be described as replacing a run of rows at some position with another run of rows. Insert is an empty run turning into one row. Delete is the reverse. A move rewrites two adjacent rows. Select-all rewrites a span of rows. Append adds rows at the end. So the model should stop knowing about operations and accept splices: a row, the removed rules and the inserted rules. The inverse of a splice just swaps the two lists. The operations themselves, and the modified state, move to a document object above the model, probably RuleDocument, which holds the undo history. The model then keeps a plain std::vector of rules, starting from rules::RuleTable::defaultRules(). setDataArray only resets the rows and no longer touches a modified flag.

Two pieces make this work. differenceTo computes the splice from the current rows to a target vector. It skips the common prefix with mismatch, then the common suffix by comparing from the back. The backward comparison is bounded by the shorter of the two remainders, so the prefix and suffix can never overlap when one vector is a sub-run of the other, for example when a row was inserted next to an identical row. apply then performs a splice. Rows that exist on both sides are overwritten in place with one dataChanged signal, and only the surplus is inserted or removed. I could have applied every splice as a plain remove followed by an insert. That would destroy the view's selection and current index on a simple toggle or move, which is exactly the place-keeping I want. apply asserts that the removed range fits inside the table.

Cell edits go through the same path. setData copies the rule and either flips use or sets the text field. If the text did not change, it returns true without recording anything, because views commit editors even when nothing was typed. Otherwise it applies a one-row splice and emits cellEdited with it, so the document can push the splice onto the history. data() becomes simpler too: instead of branching on UseColumn, it branches on whether the stored value is an int or a string.

Other code has to follow. The view controller has to drop its direct calls to the model operations and go through the document. The header replaces the RuleTable include with rule.h, declares RuleSplice and the cellEdited signal, and removes modifiedChanged. Any caller of the old insertRow or isModified still needs checking.

Tests should run with QAbstractItemModelTester attached. They should pin that differenceTo followed by apply reproduces the target for insertions, deletions, moves and edits, including runs of identical rows. They should check that applying a splice and then its inverse restores the rows exactly. A no-op edit must record nothing. Undo and redo from the keyboard should restore both the rows and the selection.